Today the main window opens a project or a movie only through its own Load Project and Load Movie dialogs. Files passed from outside, on the command line or from a second start of the program, are not opened. A single project given this way should open just as Load Project opens one, and a single movie should load into slot 1. Anything else should be refused with a message. If a dialog is open or a publish is running, the files should wait and open once the window is free.

At the moment loadProject does everything in one body: it asks for the file, makes the path absolute, remembers the load directory and then applies the project. loadMovie does the same after the dialog and works on the chosen path as a plain string. I will split the work after each dialog into openProject and openMovie, both taking a filesystem path. Then the dialogs and an outside caller share one route, and a handed-over file behaves the same as a chosen one, load directory included. openMovie can set the label from the path directly instead of converting through a string first. The choice of what a list of files means (one project, one movie, or a refusal) belongs in core, presumably in the WorkFiles model's openRequest. The window then only shows the refusal or dispatches the result.

The tricky case is timing. Files can arrive while a modal dialog is up or a publish is running, so I add busy(), which checks publishing() or an active modal widget. Opening a project in the middle of a dialog would be wrong, and so would dropping the files, so I keep them in waitingFiles_. A 200 ms QTimer polls until the window is free, then calls openFiles again with the stored list. If more files arrive before then, the newest list replaces the old one. The timer is created lazily, owned by the window, and only forward-declared in the header. Tests should pin down the classification in core: one project, one movie, and mixed or several files refused. They should also check that the waiting list is replaced, not appended to.